The page loader reports how a read went through several separate flags on the page (opened, has rows, read failed). The count reports whether its query opened through a bool out-parameter beside the number it returns. Callers and tests must combine these flags, and nothing stops them from contradicting each other. We want each page read to report one unambiguous result: rows read, opened but empty, or failed. We also want the count to make "did not open" distinct from "zero rows" in its return value, so callers cannot mix up the two.

Today `PageLoader::count(q, opened)` returns a `long` and sets `opened` from whether the count query opened. A query that fails to open returns 0, the same as a query that opened and matched nothing. Only the separate bool tells them apart. `load` fills a `Page` with `opened`, `hasRows` and `readFailed`. The embedded-engine path sets `opened = hasRows = true` when the matrix has more than one row. It sets only `opened` when the matrix holds just the header row. The recordset path sets `opened` from `open`. Three independent booleans can describe states that cannot happen, such as rows without opening, or opened and failed. The tests show the cost: several checks need two assertions to pin one fact.

The real states are mutually exclusive, so I give the page a single outcome: Read, Empty or Failed. A header-only read becomes Empty, a read with rows becomes Read, and a read that does not open becomes Failed. For the count I return `std::optional<long>`. An engaged value means the query opened, and an empty optional means it did not. I prefer this to a sentinel like -1, which a caller could store as a row count by mistake. I also prefer it to keeping the bool, because the bool is exactly what lets the two facts drift apart. One edge case needs care. For a non-row-counting query whose recordset is at EOF, the count must come back as an engaged 0, not as no value. The old code relied on the initial 0 there. Now it should be explicit, `rs.EOF() ? 0 : value`.

The grid is the main caller and has to follow. `CargarPaginas` keeps the optional. It takes `value_or(0)` for the row count and tests the optional itself where it used to test `abierto`, which decides whether it may ask for field names. In `CargarGrid`, the branch where the count found nothing sets the page outcome to Empty instead of `opened = true`. Any other code that reads `opened`, `hasRows` or `readFailed` needs the same translation, and I still need to search for it. `load` also grows parameters for bound key values and a text field. The tests call it with two arguments, so I need to confirm those new parameters have defaults.

In the tests, the count case loses its `opened` variable and compares the returned optional with the expected totals. `EXPECT_EQ(loader.count(q), 0)` for the `1 = 0` search is the useful pin. An empty optional does not compare equal to 0, so this assertion checks two things: the query opened, and the count is zero.

The page tests assert Read for the ordinary page and for the number-formatting page. They assert Empty for the query with no rows, while still checking the field names and that only one SELECT ran. For the query that cannot open because of the unknown column, they assert Failed, along with the existing checks on an empty matrix and the prompt naming the column.